When one report control prints several reports in turn, a sort left over from an earlier run (for example, a class list sorted by student name) carries into the next report even if that report does not read the sorted table. Such a report should ignore the stray sort and keep its own order, not fail or misorder its rows.

In load_report_data the sort keys are the report's group keys followed by either the caller's sort or, when that is empty, report.order. Any non-empty caller sort is taken whole. The control keeps its sort between runs, so a teacher's form can receive a sort on the student table it never reads. select_and_sort then probably fails on a field it cannot find, or orders by nothing useful. I will keep only the caller's keys whose field.table is one of report.tables(), comparing names case-insensitively. If none are left, the report falls back to report.order, the same as for an empty sort. I prefer this to clearing the sort in every caller, because one control is shared by many reports. The sheet printer still resets its own state, through use_own_order and similar calls.

An edge case is a sort that mixes tables. Only the keys that belong to the report's tables survive, and together they replace report.order. A test should check three cases: a foreign-only sort gives report.order, a valid sort is still applied, and a table name in different case still counts as a match.